The live-data row shows the MQTT broker's state while publishing, and nothing checks that its Japanese wording is right. I want the measure-window test to cover the connected and retrying lines, counts included, so a wording regression gets caught.

This test already opens the live-data panel and compares its record button and label against the Japanese catalog. It never looks at the broker line. The panel now takes its strings from the catalog and from the sinks live-row text helpers instead of the old live_texts header. That means the broker status text comes from sinks::brokerStatusText, and it probably has no check in the localized UI tests.

I'll add the sinks live-row header and call brokerStatusText directly. I'll give it a broker at 127.0.0.1 on port 1883 with topic "line", and counts with 120 sent. This is a pure function, so testing it on its own is more reliable than waiting for a live connection to show on the panel. I'll pin two states. Connected should read "接続済み". Retrying should carry the five-second timeout wording. Both lines must show the host:port prefix, the sent count and a discarded count of 0, since counts start with nothing dropped.